When old versions are kept on a USB stick (FAT32 or exFAT), the stick is asked for a hard link once for every replaced file, even though it never supports them. Through FUSE each refused attempt costs a round trip. The drive should be asked at most once per run, and every old version must still be kept.

Today TVersionStore::KeepBeforeReplace first tries platform::linkFile to give the old file a second name in the versions folder. If that fails, it falls back to renameFile. On a stick the link always fails, so every replaced file pays for a wasted call. I want the store to remember that the drive refused. The memory should come only from errors that mean the drive has no links at all: not permitted, function not supported, operation not supported, not supported. Any other failure is about that one file, so the next file still tries a link. After a drive-wide refusal, the store moves files straight away.

To test how many links are attempted, linkFile has to go through the syscalls table instead of calling ::link directly. So the table gets a link entry, and the real table has to fill it with a wrapper around ::link. Tests can then count the calls. A test on exFAT and FAT32 should replace several files, including one in a subfolder. It should check that each old version is kept under the versions folder and that link was called exactly once.